After a test is drawn, the label listing the drawn question numbers can be wider than the window. Resizing the window narrower then fails, because the window grows to fit the label. The list may be cut off instead, but the window must keep the size the user gives it.

Label5 sits in the indicator panel and shows "Otazky číslo:" followed by the drawn numbers. It keeps the default size policy, so its size hint is the full text width. With enough questions that hint is more than 861 pixels. The layout turns the hint into a minimum width, so resize(861, 702) leaves the form wider, and the indicators are laid out for that wider width. The fix I want is to set the label's horizontal policy to Ignored and keep vertical at Preferred. The text then gets clipped, which matches the wanted behaviour of cutting the list. I prefer this over a fixed maximum width or word wrap. A maximum width would be an arbitrary number. Wrapping would change how tall the panel is and could still push the window around.

The test creates the form with MakeBankRecords(50, 40, 30), shows it unmaximized, and clicks BBGtestClick to draw. It first asserts that the label text is wider than 861 pixels, so the case really occurs. After the resize it checks two things: the form width is exactly 861, and indicator 29 sits at x = 30 * 27. That second check covers the spacing of the indicators as well as the window width. The refusal messages in DrawRefusal are being reworded in the same change, so any tests that match that text probably need a look.